The metadata describing each synth parameter is called a "spec" throughout the code and tests (ParameterSpec, findSpec, allSpecs, and a spec field on assignments). That reads like a test specification or a document, not the definition of a parameter. Rename this concept everywhere so the name says what the thing is, with no change in behaviour.

Today ParameterMetadata::findSpec returns a pointer to a ParameterSpec, and allSpecs walks every one of them. ParameterAssignment carries a spec pointer beside its rawValue. PatchValueReader::readValue and PatchFormat::roundedForFile take a ParameterSpec by reference, and readObject's results expose values[i].spec->id. The word "spec" collides with test vocabulary and confuses readers. I am moving to "definition": ParameterDefinition, findDefinition, allDefinitions, and a definition member. I am not keeping the old names as aliases, because they would let both spellings live on side by side. This is a pure rename. The lookup, clamping, choiceNames, the interval rounding and the error text built from the id should all behave exactly as before.

Because nothing stays under the old names, every caller has to move in the same step. That covers the reader's helpers such as failure and choiceValue, the format writer, the previewer jobs and the test helpers. In this test file, the readValue call goes through findDefinition, and the readObject assertions read definition->id. The existing expectations stay the same and pin that nothing changed: filter_cutoff and lfo_waveform are read, the unreadable and unknown lists are unchanged, and there are four problems. Once everything builds, I will search for leftover "spec" identifiers.